When a tooltip appears over the 3D view in the main window and then goes away, part of it stays painted on the view. The view only repaints when asked, so nothing clears the leftover until something else triggers a redraw. This looks broken and hides part of the scene. Once a tooltip that overlapped the 3D view has gone, the view should look exactly as it did before the tooltip appeared. A regression test in the window-hints tests should check this.

The 3D view, the TGLPanel named GLPanel1, draws only on demand. When a tooltip popup is shown over it and then hidden, the area underneath is not redrawn, so what the tooltip covered stays on screen. The existing hints test checks that status-line hints do not hide the replay controls, fit in the status line and do not stick. Nothing checks what the screen looks like after a tooltip over the view is gone. The fix probably belongs in the panel or the main form. It should notice a tooltip hiding over the view and request a repaint. Relying on the window system to send an expose event is not enough for an on-demand GL surface. I still need to look at how GLPanel schedules its drawing before choosing where to hook in.

For the test I compare real screen pixels, not widget state, because the fault shows only on screen. I grab the view's rectangle from the screen using its global position and size. I show the tooltip text of SpeedButton1 at an offset inside that rectangle and wait until the grab differs from the starting image, which proves the tooltip really covered the view. Then I hide it, wait for QToolTip::isVisible to turn false, and wait until the grab matches the starting image again.

There are edge cases. If the tooltip lands outside the view, the first wait would fail, so I place it a fixed offset inside the top-left corner. The tooltip fades out, so each check has to use QTRY rather than a single comparison. Exact pixel equality assumes the view draws the same frame each time, which should hold while the scene does not change. The file's header comment should also say that tooltips are now covered.